The fuzzer for the Skytether stream reassembly never feeds more bytes than the input carries (capped at kMaxStream). So it never pushes the TCP buffer past its size cap, and the code that trims or cuts an overgrown buffer is never exercised. I want the fuzzer to also reach that overflow path. In those runs it should still check the cap and the per-read invariants, without demanding exact parsed results. The header comment should also state the read-count rule accurately.

Today the harness takes the first byte modulo 32 as the number of read sizes, reads that many two-byte sizes, then takes up to kMaxStream stream bytes. It splits them into reads and runs SkytetherPacketProcess over each. After every read it checks that tcpBuffer holds no CR or LF. At the end it compares the callsigns, models, chat and leftover buffer against what Expect derives from the delivered bytes. Because the stream is bounded by the input, the buffer probably never comes near kStreamBufferCap, so the cutting path goes untested.

The first byte only uses its low five bits, so I'll keep it as `head` and use the high bit as a flood switch. When it is set and the stream is non-empty, I double the stream until it reaches at least three times kStreamBufferCap. Repeating the fuzzer's own bytes keeps the content interesting, unlike padding with filler, and the empty-stream guard keeps the loop from running forever. The read-size clamping runs after the doubling, so the explicit sizes still apply and the long tail falls into 1400-byte reads.

In flood mode I can't predict what a cut keeps, because that depends on where the read boundaries fall, and Expect knows nothing about the cap. So after the per-read checks I return early and skip the picture comparison. The per-read checks still run and should pin the cap and the no-newline property. I should look at whether the per-read loop already asserts the cap bound, and add it if not. I'll also fix the header to say k % 32.